When a user with read rights only opens a tour, the whole "Angebot" box is greyed out. Its room notice goes with it, so the user cannot open the booked room, although anyone should be able to. Only the controls that change the tour should be blocked.

Today `TFuehrungen::erstellen` calls `Angebotbox->setEnabled(s)`, which disables the whole box at once. That takes the room notice label with it, and the "oeffnen" link inside that label is meant to be usable by everyone. So I stop disabling the box itself. Instead I disable the fields inside it that change the tour: `AngeboteCombobox` and `Teilnehmernichtgesplittetbox`. I leave a comment explaining why the box stays enabled. I also need to check whether anything else in `Angebotbox` writes to the tour and should be gated the same way.

Once the label is enabled, its "loeschen" link has to depend on the write right. A reader sees "hier löschen" as plain text, not as a link. Any action that is still reached, such as the delete link, `Guidebuchen`, or `Raumbuchungloeschen`, should show "Sie haben keine Schreibrechte." and change nothing. The guide code still checks `Konfig.benutzerfuehrungenschreiben` directly and returns silently. The test should pin down four things, for both a writer and a reader. The label stays enabled and always contains href "oeffnen". It contains href "loeschen" only for the writer. `AngeboteCombobox`'s enabled state follows the write right.